Rendering a picture uses only one core: the logic thread decides every pixel of each row, then paints and writes it, one row at a time. The threads setting exists but gives no speed-up. Pixel decisions should run in parallel on the pixel workers ahead of the painting loop, so pictures finish faster. The output must stay bit-for-bit identical, and stopping mid-picture must still work.

Right now render_picture walks row_order() on the logic thread and calls decide_row and then paint_and_write_row for each row. It polls leave_requested after each one. Deciding is pure and touches nothing shared, so it is the part that can go elsewhere. Painting adds to iteration_total and writes records, so it has to stay on the logic thread in the same row order. I'll give Session a long-lived worker pool that starts with the first picture and ends with the session, so threads aren't spawned for every picture. A per-picture object takes the order and worker_count(s.threads) and hands rows back by position in that order. Its destructor stops the workers and drops rows decided ahead, which covers every way out of the loop, including the early return on a leave request.

This header's comments now describe the render loop wrongly, so they need rewriting. decide_row stays as the plain sequential reference, and the fast kernel's decisions must equal it bit for bit. A test should compare worker output against decide_row for every row, and also check that leaving mid-picture stops the workers cleanly.